The per-model traits struct has a generic name that says nothing about where it belongs and could easily clash with another "model traits" type in code that links with the SDK. Give it a name marking it as the SDK's own, with behavior unchanged.

Today the sign pad driver's header forward-declares `struct ModelTraits`. The constructor takes it by const reference, and the driver keeps it as `m_Traits` to decide which entry points it needs. The same bare name runs through the canvas, core, widget and sign-object factory, the `Needed` and `Bind` helpers, `SdkFrame`, and the test helpers. A global type called `ModelTraits` is likely to collide with a host application's own type or with another library's.

I could wrap the struct in a namespace instead. But every forward declaration would then have to sit inside that namespace, and every use would need qualifying. A plain rename to one prefixed name is simpler and reads the same everywhere. I won't leave an alias for the old name, because that would keep the generic name in global scope.

The forward declaration must still say `struct` and match the definition exactly. Otherwise I get a stray incomplete type or a class-key mismatch warning. Everything else has to change with it:
- the definition itself
- the `TraitsForDevice` return type (probably)
- `CreateSignCanvas`
- the overview comment in the core header
- test helpers such as `RawX`, `RawY` and `PressureForWidth3`

No behavior changes, so the existing tests should build and pass unchanged. A search should also confirm that no use of the old name remains.